The search catalog goes stale when a folder is newly marked read-only or system, or loses that mark. That mark decides whether the folder's desktop.ini localized name counts. Until a full rebuild, search results then differ from what a live folder walk would report. The catalog should follow such attribute changes as they happen.

Right now the watch asks only for file-name, dir-name and last-write changes. In TakeNotifications, a modification is acted on only when it touches a desktop.ini: the parent folder is relisted. Every other modification is dropped. A folder whose read-only or system attribute flips raises no watched event at all, and even a last-write on the folder itself would be ignored. So its desktop.ini name is never picked up or dropped. I'll add FILE_NOTIFY_CHANGE_ATTRIBUTES to the watch.

The notification does not say what changed or whether the entry is a folder. Rather than stat the disk on the notifying thread, I'll collect the other modified entries into a separate set. That set goes into the TRoot state and into Relist's new parameter, and it is cleared in Stop. The worker then relists an entry only if the tree already holds it as a listed folder. Plain files, and folders never entered, cost nothing.

The tree also has to remember each folder's mark at listing time, so a relist notices when it changed. Tests should cover two cases. First, toggling the mark makes the localized name appear and then disappear. Second, a file write causes no relist.